When the program activates one of its windows, the screen never gives that window the keyboard. Raising a window and focusing it are currently one and the same, so keystrokes can go elsewhere. Windows the program activates should receive the keyboard once they are actually on screen. Raising a window should change only its stacking and leave the keyboard where it is. The headless test backend should report which window holds the keyboard, so tests can check this.

Today the GTK backend's RaiseTopLevel calls Activate on the toplevel, so every raise also grabs input. The headless backend only reorders m_stacking and tracks nothing about the keyboard. I am splitting the backend interface into two calls. RaiseTopLevel only stacks the window, and on GTK it calls Raise. FocusTopLevel gives the window the keyboard and brings it to the top the way an activated window comes up. The model calls FocusTopLevel only for activations the program makes and only once the window is shown on screen. Activations that the screen reports do not call it. The model also calls it, through GiveKeyboard, from PresentTopLevel when the active window first appears.

In the headless backend, FocusTopLevel raises the window and records it in m_keyboard. I could have kept focus implicit as the top of m_stacking. That breaks down because owned windows get raised back above the focused one, so the keyboard holder needs its own field. Hiding or destroying that window must clear m_keyboard, and so must Reset, so tests never see a stale handle. A test should activate a window programmatically and check KeyboardWindow(). It should then check that a plain raise leaves the keyboard unchanged and that hiding the window clears it.